Some lines in the path search source run past the project's column limit, and others are broken where the formatter would not break them. The code should match the formatter's output without any change in behaviour. That keeps a formatting check clean and later diffs small.

Two spots in this file don't match the formatter. In list_paths, the while condition that skips edges whose target's space.position is not place + 1 sits on one line past the column limit. In count_disjoint_paths, the bound computed from the smaller of signed_keys(ix, from).size() and signers(ix, to).size() is wrapped inside the static_cast, though it fits on one line after the assignment. I'm letting the formatter decide both: the condition breaks after the first && operand, and the bound assignment breaks after the equals sign.

Nothing in the logic moves. The operands, the comparison with place + 1, the cast to int64_t, and the later cap from std::min<int64_t>(limit, bound) all stay as they are. No new test is needed, because the existing path-listing and disjoint-path tests already cover this code. The formatting check should report nothing for this file afterward. The other files touched by the same formatting pass get the same treatment.